Two morph test files each define their own helper that checks whether two lists of MorphMapEntry match on srcX, srcY and shade. The copies are written differently and could drift apart. The tests should share one comparison so that every map test uses the same notion of equal entries.

Right now the Mesmeric1 plugin test has a file-local sameEntries that checks sizes and then walks both vectors index by index, comparing srcX, srcY and shade. The polar pattern map test has its own sameEntries that does the same thing with std::equal and a lambda. The two agree on which fields count, but nothing keeps them in step. If MorphMapEntry gains a field, or one copy is edited, the suites could silently disagree about what equal maps mean. I'll move the comparison into a shared test header, tests/morph/map_compare.h, and include it in both files.

The shared version has to keep the semantics both copies already have: vectors of different size are not equal, and for equal sizes srcX, srcY and shade are compared pairwise. Other fields stay ignored, as they are today. I also need to check whether any other morph test carries its own copy. The existing tests that call sameEntries should keep passing unchanged.